Error messages from script commands should name the command the way the game's command table spells it. Today several command modules each keep their own private helper for looking up a command's name, and they disagree. Some fall back to the engine's built-in name. Some use only the engine name, so a game that renames a command gets messages with the wrong name. Every script error should name the command the same way, whichever module reports it.

Right now the layer code has LayerCmdName, and the sound, flow and thread modules each carry their own copy of the same body under CmdName or CommandName. That body returns g_apszCmdName[nCmd] when the table exists, nCmd is in range and the entry is set. Otherwise it falls back to GetCommandName, and then to an empty string. Not every place uses it, though. FindCommandLayer and the flow module's ReportNoThread call GetCommandName directly, so they ignore the game's table, and FindCommandLayer can pass a null pointer straight into ReportScriptErrorF. Four copies of one lookup, plus some callers that skip it, is why the messages drift apart.

I'll put one shared lookup, GetScriptCommandName, in the dispatch header, next to the command table it reads. Then I'll delete the per-module copies and point every caller at it, including the text-style font and slot checks and the layer-info point check. The shared version has to keep the full behaviour: the table first, the range check, the engine fallback, and never null. That matters because callers hand the result straight to format strings. The same goes for the thread-state ReportErrorF paths. A test should cover three cases: a command the game renames gets the table name in an error, a command with no table entry gets the engine name, and an out-of-range id gets an empty string rather than a crash.